When the new-topic window opens from inside the main forum window, it is a free top-level window with no tab. Once the user works in another window, for example the key window that comes up after a refusal, the topic window can end up behind the main window. It then holds the text the user typed, and there is no way to get back to it. It should be a child with its own tab, like every other window.

Today OpenNewTopicWindow creates a TCreateThreadForm with ForumClientForm as its parent, calls Init, and then just calls show(). Every other window is placed through ForumClientForm->AddChild, which gives it a tab. So I will call AddChild when ForumClientForm exists, and fall back to show() only when there is no main form, which probably happens in tests or standalone use. Parenting to the main window is not enough on its own, because only AddChild gives the form a tab.

The catch path needs care. If AddChild wraps the form in a QMdiSubWindow and something then throws, deleting just the form would leave an empty subwindow behind. So in the catch block I check whether parentWidget() is a QMdiSubWindow. If it is, I delete that subwindow; otherwise I delete the form itself. The QPointer still guards against the form having already gone.

A test should show the main form and open the topic window. It should then check that the window is not a top-level window, that it is the only child, and that exactly one tab exists with the title from MakeBtnTitle. Next it should type a subject, add another child, switch back through the tab bar, and check that the form is active again with the typed text intact.